The benchmark runs our scanner's whole read as one black box. It gives one read count per frame set. We cannot tell how many frames the plain two-pass decode reads and how many need the second look that scanImage falls back to. We also cannot see which kind of second look saved each frame. We want the bench to report, for each set with symbols, how many of our correct reads came from each step. We also want the two passes alone measured as their own reader, next to zxing-cpp and libdmtx. That would show what the second look costs and what it buys.

Right now readWithQuarnel calls scanImage and only collects the texts. Whatever scanImage knows about how it got there is lost. scanImage now reports the step that produced the read through a ScanStep out-parameter, starting from SCAN_NOTHING_READ. So I give readWithQuarnel an optional int* readBy and store the step there when the caller asks for it. readFrame keeps calling it without that pointer, so the generic dispatch doesn't change. The bench loop and the frame report call readWithQuarnel directly for Reader::Quarnel so they can capture the step. They then tally correct reads into a readsByStep array indexed up to SCAN_READ_BY_SMALL_SYMBOL.

For the passes-only baseline I add a Reader::QuarnelPasses named "quarnel-passes". It runs decodeImage with the global pass's threshold and flags. Only when that returns nothing does it run the adaptive pass. This repeats the first half of the whole read, without the second look. I use the shared SCAN_GLOBAL_PASS and SCAN_ADAPTIVE_PASS definitions rather than copying numbers, so the baseline can't drift from what scanImage does. A nonzero return from either decodeImage zeroes the count, the same way a scanImage failure is treated. readerName and readFrame both need the new case. ALL_READERS probably needs it too, which I still have to check, or the report columns won't include it.

Edge cases: readBy has to start at SCAN_NOTHING_READ, so readers other than ours leave it as a valid index. Only reads that are correct are counted. A test, or at least a sanity check, should confirm two things. For each set, the per-step counts add up to the reads column. The global plus adaptive counts should also match what quarnel-passes reads on the same frames.